Show Brief does nothing at all when a brief has not been generated yet. It also does nothing when the start page of the last generated run is no longer on disk. The user gets no feedback and cannot tell which case it is. In both cases the command should say why nothing opens, naming the brief and, for a missing page, the missing file.

Today TMDIFrame::ShowBrief returns quietly in two places. One is when the current form's brief has empty ArchivePaths. The other is when std::filesystem::exists fails for the start page of the newest archive entry. Only when both checks pass does it hand the view address to BrowserPort. The silent returns are the whole problem. I'll keep the same two guards and show a message through Dlg().ShowMessage before each return, rather than greying out the menu item, which would still not explain anything.

For the not-yet-generated case I'll name the brief and say that Generate Brief comes first, under the caption "No Brief Yet", with the flag set true. For the missing page I'll use "Brief Not Found" with the flag false and include the start-page path. I'll compute that path once into a local so the check and the message use the same value. A test should open a brief whose catalogue lists a run without its start page and confirm that ShowBrief raises a modal captioned "Brief Not Found" and opens nothing in the browser. Once the page is written, the browser should open it.